sonarium-cli should take several files and folders in one `scan` or `fix` run and list every MP3 they reach once, in the order given. A folder named twice, or one inside another, must not give a file a second row. Relative paths should count from the current folder, including a name such as `-rf.mp3` given after `--`. Files the tool cannot name correctly, because a file or folder name is not valid UTF-8 or the path is longer than the system allows, must be reported, counted as a failure and left untouched, never renamed under a wrong name.

Today `TLibraryLoader::BrowseMP3Folder` runs the file search, optionally trims by depth, takes `FilesFound()`, calls `FState.ClearCatalogue()` and then reads and displays every entry in `MP3FileDataList`. Each browse therefore throws away what an earlier one loaded. That suits a drop, but it cannot serve a command line that names several paths and wants all of their files in one list.

I plan to move the body into `Browse(FolderName, keep)` and leave `BrowseMP3Folder` as the non-keeping call. When keeping, I skip the catalogue clear. I build a set of the file names already in `MP3FileDataList` and drop found files that are in it, so a subfolder named before its parent, or a folder named twice, adds no second row. I note the list size before reading and run the display pass only from that index, so earlier rows are not displayed again. `Drop` keeps its behaviour by calling a shared `Load(paths, false)`, and a new `Add` calls `Load(paths, true)`. Drop stays as it is on purpose: each folder in a drop still replaces what came before it, and the test pins that alongside `Add` appending.

Unreachable names are the second problem. A file or folder name that is not valid UTF-8 probably comes back from the search with U+FFFD in its place. A row made from that string would make `fix` read or rename a path that does not exist, or a different file. Paths past `PATH_MAX` cannot be opened either. The file search now reports these separately through `UnreachableFound()`, with a reason: an invalid file name, an invalid folder name, or a path that is too long. For each one the loader appends a failure with a plain message ("the file name is not valid UTF-8", "a folder name in the path is not valid UTF-8", "the path is too long"), and no row is made for it. The CLI probably prints these as "sonarium-cli: <path>: <message>" and exits with status 1. How the CLI gathers `Failures()` still needs a look.

There are edge cases to respect. A name that really contains U+FFFD is valid and must still be found. A path exactly one byte under `PATH_MAX` must still open, while one byte longer is reported. Relative arguments have to resolve against the working folder, so "-rf.mp3", "./-rf.mp3" and "../Band/" reach the same file. The CLI must then fix that file only once, and its `--` handling needs checking.

In the loader tests I add a `Cli` helper that runs `SONARIUM_CLI` in a chosen folder and returns the exit status, stdout and stderr. `PrintedNames` pulls the quoted file names from the output rows after the first line, and `FRoot` holds the cleaned music folder. The multi-path test checks the order of the names, deduplication, a zero exit status, and the stderr summary "N file(s) - N mismatch(es)". The relative-path test runs `scan` and `fix` from inside `Band`, checks the expanded output line, and checks that the file was renamed. The unreachable test writes raw byte names through `TRawFiles` and `LongFolders`. It expects only `ok.mp3` as a row, the three failures in the order the search reports them, each message in the CLI's stderr, exit status 1, and the raw files' bytes unchanged while the good file is renamed.

The raw-path helpers in `support/RawPaths.h` and the `<climits>` include are needed for this. The file-find tests cover the reasons and the limits themselves.